Output formats can be changed on one thread while other threads render log entries with them. Today a reader can get a format that is half old and half new. Readers should always see each format whole, and the logger fingerprint should still list the eight formats in the same order.

Fingerprint walks the eight format getters by taking the address of each returned reference, in the order time stamp, process ID, thread ID, memory usage, level, name, value, type. Those references point straight into strings that a setter on another thread can reassign at any moment. I am making the format object lock on every reading and every change, so the getters have to return copies. Taking the address of a returned temporary will no longer compile, so this loop has to change too.

I could call the eight getters one after another into locals. That takes the lock eight times, though, and could mix formats from two generations. CopyFormats fills the whole array in one locked reading. Its documented order matches the old loop, so the fingerprint text should come out the same as before. A test should check that a fingerprint of unchanged settings is identical to the old one. It should also check that after a single Set call, exactly that one line differs.